Every time a record is posted to a table opened for writing, the header's first 8 bytes (the date stamp and the record count) are rewritten with a separate write call. This shows up as per-post overhead when many records are appended or posted. The header update should cost no system call when the platform allows it. It must keep working as it does today wherever that is not possible.

WriteHeaderCount stamps the date into m_header, puts m_count at offset 4, and then calls m_file->WriteAt(0, ..., 8) on every post. That is one syscall per record for eight bytes. My plan is to have the file layer hand out a writable shared mapping of the header's first bytes. Stores into that mapping land in the file just as a write would. WriteHeaderCount then does a memcpy when such a pointer exists and falls back to WriteAt when it does not. I put this behind a virtual on File that returns nullptr by default. That way, in-memory or test file systems keep writing through WriteAt, and the fault-injecting wrapper just forwards to its inner file. The POSIX implementation refuses the mapping for files not opened writable, for a zero size, or when the file is shorter than the size asked for. It also releases the mapping in Unmap.

On the table side I keep a raw m_head pointer. It must be cleared everywhere m_file goes away or changes: the failure path in Open, Close, and ReplaceFile. ReplaceFile has to re-request the mapping from the new file. Open only asks when the table is not read-only. A test should post records on a writable table, close it, reopen it, and check that the count and date in the header are right. It should run both with the mapping and through a file system without one.